Opening a journal and opening a track database hand back their results in different shapes. One carries the opened object under its own field name next to a status. The other carries a bare error string instead of a status. Callers must remember which field to read and how each reports failure. Both open results should share one consistent shape, with the opened object and a status, so failure handling reads the same everywhere.

Today `Journal::Opened` exposes the journal as `opened.journal` beside `opened.status`. `OpenedTrackFile` exposes `file.db` and a `file.cause` string, and `openTrackFile` returns literal Japanese messages as that cause. That is the odd one out: everywhere else a failure travels as a `Status`, and `raceId` already hands back a `.value`. I am bringing both open results into that same `value` plus `status` form. `openTrackFile` will now wrap its messages in `Status::failure`. For an unreadable file it will pass on `readRegularFile(...).status` whole, rather than flattening it to a message. Callers that showed the cause now read `status.message()`, so the text users see stays the same.

This is a rename that touches every reader. That includes the loader's central and NAR opens, the benchmarks, the race-view tests, and this marks-import test helper, which records cards through `*opened.value` and returns `std::move(opened.value)`. Alongside this, I am wrapping two long lines in the refused-write case. Behaviour does not change, so the existing tests are the check. Every call site still needs a look, so none keeps reading the old field names.